The protocol tests build and check frames using bare numbers for message type and command, such as `reply(3, 4, ...)`, `next(3, f)` or `compose(2, quint8(cmd), ...)`, while the production code names the same codes with `Msg_Type` and `Msg_Cmd`. A reader cannot tell that 3/4 means Collect/StopPlayback without looking up the table. If an enum value is renumbered, the tests silently drift from what the code sends. The tests should state message types and commands by their names, so they read like the protocol and stay tied to its definitions.

Across the protocol test files, frames going into `slot_tcp_dataRecv` are built with `FramePeer::reply(type, cmd, payload)`, and frames the peer receives are checked with `m_peer->next(type, f)` and `FramePeer::compose(type, cmd, payload, sequence[, card])`. All of these take raw integers today. In the collect-control tests that means literals like 3 for the collect type, 1 for start record, 3 for start playback, 4 for stop playback, 7 for error stop and 5 for attenuation power. One failure test also uses type 1 with command 13, which is the system-level ask-timeout message. Data-driven rows keep `cmd` as an int and pass it through `quint8(cmd)`. Other suites use the same pattern with types 2, 4, 5 and 6. The start-up sequence test keeps a list of pairs like {1, 4} and {1, 12}.

The root problem is readability and coupling. The test's numbers and the production enums describe the same wire codes, but nothing connects them. If `Msg_Cmd::StopPlayback` were renumbered, the production side would follow, and the tests would keep asserting the old number. Nothing would flag the drift. Writing `Msg_Type::Collect, Msg_Cmd::StopPlayback` states the intent and ties the test to the single definition.

I could keep the ints and add a comment next to each one, or define local constants in every test file. Both would copy the table a second time. The cleaner route is to let `FramePeer::reply`, `compose` and `next` take `Msg_Type` and `Msg_Cmd` directly, probably by changing their signatures in the shared frame-peer helper, which I still need to check. Data-driven rows can keep their int column and convert at the call with `Msg_Cmd(cmd)`. That leaves the fetch types and the existing `cmd + 1` arithmetic on the control result untouched. The `quint8(card)` argument of `compose` is a board index, not a protocol code, so it stays numeric. The start-up sequence list becomes named `Code` values built from the enums through a small helper. The `Code` pair type stays int-based so it can still be compared with what the simulator records.

A few edge cases matter. The error-text test mixes a collect reply, a system ask-timeout reply and another collect reply. I must map 13 to `AskTimeout` under `System`, not under Collect. The record-info test also sends command 0x13 under type 2, which maps to `FindRecordExInfo`. The device-info reply in the channel-override test is type 1, command 4, which maps to `System`/`DeviceInfo`. Each mapping has to match the enum's numeric value exactly, or a test that passes today will start testing a different message. The `QByteArray::fromHex` header bytes compared in the channel-override test stay as literal wire bytes. That is intentional, because they pin the encoded form.

Beyond this file, the upload/download, record-manager, extend/config and start-up suites all need the same treatment. The frame-peer helper signatures also have to accept the enums. If `Msg_Type` and `Msg_Cmd` are scoped enums, implicit int conversion will no longer compile, so every call site must change together.

Test behaviour should not change. Each case should still assert the same signals, counts and error texts. The frame equality via `compose` still pins the exact encoded bytes, including the sequence number taken from the received frame. So if the sent frame and the named enum values ever disagree, the comparison fails rather than passing quietly.